"Abrechnung und Prognose..." only works from a single tariff and a rough forecast. When the Zählerbuch already holds dated readings, I want a bill worked out day by day over a chosen billing period. It should use tariffs that change on given dates and monthly advances, with a due day and an optional change of the advance partway through. The result should list the supplier's lines, measured and estimated kWh, cost, advances, the Nachzahlung or Guthaben, a suggested advance and a cost line, and it should be printable. Tariffs also need their own place to be entered and edited.

The resource header currently ends its named controls with the reading-import dialog (335). Its last ID is IDC_IMPORT_SUMMARY at 1178, and the block closes with IDC_STATIC at -1 for controls nobody addresses. The header has nothing for a tariff table or for a day-based bill. So neither the templates nor the dialog classes can name those controls yet.

Two dialogs are needed. The first is "Tarife..." as IDD_TARIFE (347). The second is the day-based "Abrechnung und Prognose..." as IDD_ABRECHNUNG_TAGE (348). The existing forecast dialog probably stays for the case without readings, which is why this one gets a separate template rather than extra controls on the old one. Each control gets an inline constexpr int named after what it holds. The comments carry the German label the user sees, so the header reads next to the template.

For the tariff dialog I take 1470 onward. IDC_TARIFF_LIST holds the table. Then come the seven fields in the order of the Tarife.csv columns: valid-from date, HT and NT price, monthly and yearly Grundpreis, Einspeisevergütung and yearly credit. Four buttons follow. I keep "Bearbeiten" (row into the fields) apart from "Ändern" (fields back over the row) so the user can look at a row without overwriting it. That ends at 1481. I leave a few numbers free and start the bill dialog at 1485, so either block can grow without renumbering.

The bill dialog's IDs run in this order:
- its three buttons (Berechnen, Drucken, Tarife...);
- the inputs: the period from/to, the monthly advance, the count of 11 or 12 advances, the due day limited to 1 to 28 so it exists in every month, and the date and amount of an advance change;
- the lines list;
- the result fields.

IDC_BILL_DAYS_COST_LINE at 1503 is only a placeholder in the template. The dialog puts a drawn cost-line widget at its geometry and hides it. IDC_BILL_DAYS_ESTIMATED goes last at 1504 rather than next to IDC_BILL_DAYS_KWH. That way the numbers already given to the other controls stay as they are.

Before settling the ranges I still need to check that 347, 348 and 1470–1504 collide with no other dialog or control ID elsewhere in the header. The template builder probably keys controls by these numbers. Around this header, a few things have to change together:
- dialog_templates gains TariffsTemplate and BillByDaysTemplate, and GetDialogTemplate has to map 347 and 348 to them;
- the two dialog classes bind their DDX members to these IDs;
- the menu entry for "Abrechnung und Prognose..." probably needs to choose the day-based dialog when the Zählerbuch has readings.

The tests should confirm that both templates contain every control ID declared here exactly once, with no duplicates across the whole header. They should also check that the dialog's results match the command-line bill for the same data. The example household gives that bill: 910 kWh measured, 1492.71 kWh estimated and 852.81 € of cost against 960.00 € of advances. Both paths should agree to the cent.